Includes across the project use bare filenames such as "rtf_writer.h" and relative paths such as "../tests/builder/generated_book.h". This only compiles when every source directory is on the include path, and the name alone hides which module a header belongs to. Every include should name its header's location from the project root.

Right now the rich text box source pulls in its own header and its neighbours by bare name: qt_rich_text_box.h, busy_cursor.h, qt_platform.h, qt_document_bridge.h, plain_text.h, rtf_reader.h and rtf_writer.h. That only works because the build puts each directory on the include path, so which module a header comes from is invisible. The same pattern shows up in the main window, the Qt platform sources, the app commands code and the tests, and some files reach into the tests with "../tests/builder/generated_book.h". I will give each include its full path from the repository root: builder/window/ for the window pieces, builder/ for the document bridge, richtext/ for the RTF and plain-text code.

Fixing only this file would leave the project split between two conventions. So I am converting the other sources and tests in the same pass, including tests/builder/fakes.h and tests/builder/generated_book.h. Within each group I will keep the includes sorted by their new path. The build configuration probably needs to expose the root directory and may need to drop the per-directory paths; I still need to check that. Nothing changes at runtime, so a clean build of every target, including the Qt-bridge-conditional section, is the real test. The existing tests should pass unchanged.